On some desktops no global shortcut can be had at all, and excluded applications cannot be recognised because the desktop reports no active window. Settings should tell the user so. Today it can only say "needs the compositor key" or "X11 only", and the QML test harness cannot drive these new states.

The test harness exposes a Q_INVOKABLE setDesktopLimits(bool shortcut, bool exclusion) that forwards two booleans to the settings view model. Its counterpart now takes a DesktopLimits struct with four flags: the old two plus shortcutUnavailable and exclusionUnavailable. So the harness no longer compiles as it stands, and QML tests could not reach the new properties even if it did. I am adding two more boolean parameters, both defaulting to false, and passing all four to the view model in one brace-initialised DesktopLimits. The defaults keep existing two-argument calls from QML tests working. The brace order must match the struct's member order, because aggregate initialisation binds by position.

A flag per parameter is a bit clumsy, and a QVariantMap would name the flags. Still, it mirrors the app side, which builds the same struct from the platform's four fields, and it keeps test calls short. Tests should check that each new flag reaches its property, exclusionUnavailable included. They should also check that setting identical limits twice emits desktopLimitsChanged only once, since the struct's defaulted operator== now decides that.